In the system log window, the Print, Preview and Design buttons do nothing useful. They only show a notice that the log's print layout (code "S001") is not provided yet and suggest exporting to Excel instead. Users want to print and preview the log directly, and to design its layout, the same way other list windows such as the SMS phrase list, the SMS send log, quotations and the client and product lists are being enabled. Design should still work without any right and on an empty log.

Right now `Action5Execute` (print) and `Action2Execute` (preview) first run `printAllowed()` and then call `layoutNotAvailable()`. `Action3Execute` (design) calls it directly. That method only pops up a `MessageService::information` box. So the layout code is known, but nothing ever hands the log data to a layout. The SMS, quotation and master windows have the same gap, and I am closing it the same way in each so the log does not stay the odd one out.

Two things have to happen. First, the layout engine has to be able to find the log rows. So in the constructor, after the grid gets its model, I register `Qry_SysLog` together with `DBGridEh1` under a system-log key through `ListDataSets::attach`. Second, the placeholder becomes `runLayout(ListLayoutRun::Mode)`, which calls `ListLayoutRun::run` with `kLayoutCode`, `windowTitle()`, no extra parameters, the mode and `this`. I pass the window title on purpose, so the print log records this window's own title and not one left over from an earlier print. One shared helper that takes a mode keeps the three actions as one-liners. It also matches how the other windows are being wired. The `printAllowed()` gate on print and preview stays as it is. Design keeps skipping it, as the existing comment says, so a layout can be designed on an empty log.

A test should check three things. Print and preview reach the layout run with the right code, title and mode only when `printAllowed()` passes. Design opens even with no rows. The log data set is registered so the layout sees the grid's current rows.